Every button label in the app is built the same way: a localized mnemonic label with no style classes and no wrapping, spelled out in full at each call site. The copies are long, easy to get subtly wrong, and hard to change consistently. Button labels should come from one shared definition, so they all behave alike and future tweaks happen in one place.

In this page, `textButton` and the authorized-context load button each create a `LocalizedText` with options `{.styleClasses = {}, .wrap = false, .mnemonic = true}`. Other pages (guide list, guide detail, login, company selection, export bar, headers) repeat that exact expression. I want a single helper, `controlLabel(source)`, that returns a reference to a managed `LocalizedText` configured that way. Returning a reference fits both uses here. `button->add(controlLabel(source))` works directly. `_loadLabel = &controlLabel(...)` keeps the pointer member as it is, so code that later retranslates or swaps the load text through `_loadLabel` needs no change. The `_autoLoad` choice between "Tentar novamente" and "Carregar contextos autorizados" moves into the argument unchanged.

The helper has to be declared somewhere every page includes, which probably means a shared widget header; I still need to check where `LocalizedText` itself is declared. A test should confirm that the buttons still hold a non-wrapping label with mnemonic underline enabled and that their translated text is unchanged.